Some installations store a guest password that is empty, left behind by an earlier version of the settings window. Today start-up keeps this empty password, so the guest login accepts a blank entry. Start-up should notice that no password is set and restore the default guest password, "TOBYN".

In LoadSettings, the guest password step resets to the default only when the GUESTPASSWORD setting is the empty string. If it holds clear text, the code stores it again as a hash. An empty password that was saved through Passwords::hash is a real hash string, so it is not empty and is already a hash. It passes through untouched, and Security::IsGuestPassword then probably accepts a blank entry. I will widen the reset condition so that it also fires when the stored value is a hash and Passwords::verify with an empty QString matches it. I will not add a special check in the settings window, because start-up is the one place that already repairs this setting. Checking isHash first keeps clear-text values on their existing path.

The new test writes the hash of an empty string into GUESTPASSWORD and runs StartUp. It then checks three things: the stored value verifies against "TOBYN", IsGuestPassword accepts "TOBYN", and IsGuestPassword rejects an empty string.